When a table is damaged, activating it today opens it read-write, and the next write can lose records. Such a table should be opened read-only, the same way a table in an unconvertible code page already is. The user should be told why and how to repair it. An application should also be able to receive that message itself instead of having it shown as a prompt.

At present OpenTable opens the dbf and checks only one thing. If the code page is Unsupported and the table is not already read-only, it closes the table, sets readOnly_ and readOnlyForCodePage_, reopens it, and shows a message giving the file name and language byte through common::showMessage. CloseTable clears readOnly_ only when readOnlyForCodePage_ is set. A damaged table gets no such check, so writes go ahead against a bad header or bad count. I plan to ask the table for its damage with Damage(alone) and treat a non-empty answer like the unsupported case. I will rename the flag to readOnlyForced_ because it now covers both reasons. Reusing the existing close-and-reopen path keeps a single place that forces read-only and a single place in CloseTable that undoes it.

On reopen, a damaged table should count records from the file size even when AutoFixRecCount is off, so openDbf takes that flag as a parameter. The language byte must be read before CloseDbf. I am adding the OnOpenedReadOnly callback so applications can route the message. When it is unassigned, the message still goes through the prompts. Tests should pin down three things. A damaged table opens read-only and shows the repair hint. The callback receives the message and suppresses the prompt. Closing the table restores the caller's ReadOnly setting.